The calibration table reader and the pre-write check let two kinds of bad input through. A file with far more points than a table can hold is read to the end before anything complains. ADC readings far outside a 16-bit range, such as 65536, 99999999999999999999 or -1e10, are accepted.

Reading should stop at the first point beyond the table's capacity, with an error that names that line. Readings whose magnitude is above 65535 should be refused both when a file is loaded and before a table is written. These readings are later turned into whole counts, and the device cannot hold a value outside that range.

Right now ParseCalibrationFile splits the whole text into lines up front and then walks through them. Nothing limits the number of points, so a very large file is split in full and every point is appended. CheckPoints makes sure each ADC field is a number and that no reading appears twice, but it puts no bound on its size. I will add a 65535 bound in CheckPoints. I will write the test as !(abs(adc) <= max) so that NaN or infinity from an odd parse also fails. The bound applies to the magnitude because readings may be volts as well as counts, and negative counts must stay valid. CheckTableForWrite probably runs CheckPoints too, so the write path gets the same rule, but I need to confirm that.

For the point count, I will scan the text one line at a time instead of splitting it all first, treating CR, LF and CR LF as line ends. Once the table already holds CalibrationLimits::MaxPoints points, the next point line fails with "Строка N ..." naming that line. Min and Max lines and blank lines must not count as points. The test writes MaxPoints+1 point lines plus one extra line and expects the error to start at line MaxPoints+1. It also checks 65535, -65535 and 3.3 as accepted, and 65536, a 20-digit value and -1e10 as refused, both in the parser and in CheckTableForWrite.